Tests cannot make a file stream fail on its way to disk. SFileStream calls the C library directly, through small platform helpers, so a failed write, flush, seek or close can't be staged. That leaves the error paths of code that saves documents unexercised. SFileSpec's file calls can already be failed from tests. Opening and writing file contents should be just as controllable, from that same place. The stream also needs a way to push buffered data out and to cut a file to a given length. Callers need a simple way to read a whole file into a string.

Today SFileStream keeps a FILE* as a void* and goes straight to fread, fwrite and fclose. Opening, seeking, telling and measuring length go through stream_internal functions written separately for POSIX and Windows. None of these can be swapped out. A test that wants the third write or the final close to fail has no hook. SFileSpec already sends its item operations through the file_system table of calls, which tests can patch. So the clean move is to add the content operations to that same table, not to invent a second seam just for streams. The table then covers openFile, readFile, writeFile, flushFile, seekFile, tellFile, truncateFile, fileLength and closeFile, along with a replaceWithNewFile entry.

Once that is done, the header drops the stream_internal declarations. m_file becomes a file_system::FileHandle*, an opaque type that only the platform code looks inside. I keep the Mode name and its enumerators, kRead, kWrite and the rest, by aliasing Mode to file_system::OpenMode and adding constexpr members. Existing callers that write SFileStream::kRead keep compiling. The one difference is that the type becomes a scoped enum, so any caller that used the mode as an integer would need a look. The platform files pick up the open-mode flags and the 64-bit seek and length code that lived in stream_posix.cpp and stream_win32.cpp. That way files past 2 GiB still work on the 32-bit build.

SwitchTo keeps its rule that a change of direction between reading and writing inserts a seek, since the C streams underneath still require it. It now fetches tell and seek through the calls. DoLength used to rely on FileLength flushing internally. Now it flushes explicitly through flushFile before asking fileLength, so bytes still in the buffer are counted.

Flush and Truncate follow the sticky failure flag. If the stream has already failed, they return false and do nothing. A missing file, a negative length or a failed call sets Failed(). Truncate leaves the position where it was. ReadFileToString clears out first, and on failure keeps whatever it managed to read.

Tests should pin several things down:
- A failed write or close sets Failed() and makes Close() return false.
- Length counts bytes that are still unflushed.
- A read followed by a write still lands at the right offset.
- Truncate rejects a negative length.
- ReadFileToString reports a file that cannot be opened.